The join-images preview is recomposed on every settings edit, and each time it decodes every page image and the chosen picture watermark from disk again. With many slides this makes editing sluggish, even though the files rarely change between edits. Decoded images should be reused across recompositions for as long as a file stays the same on disk. A file that is rewritten must be read fresh, and after a new render of the page images nothing stale may show.

Today composeImage(items, thumbnail) hands a snapshot to the static composeImage(layout, items, thumbnail). Inside it, drawPage builds a fresh QImage from each path, and the image watermark's watermarkImage also builds a QImage from its file path, so every preview edit decodes from disk. The static overload is documented as usable from any thread, probably for the export job, so I can't put a shared cache behind it. My plan is to move the body into a private static compose that takes a read function. The GUI-thread member overload passes a lambda calling a new cachedImage. The static overload passes plain QImage(path) and stays free of shared state. The cache is a mutable QHash keyed by path. It stores lastModified and size from QFileInfo so a rewritten file is decoded again, and it drops the entry and returns a null image when the file is gone. I'll add dropCachedImages for when pages are rendered anew, since a file rewritten within the mtime resolution at the same size could look unchanged.

The watermark should read through cachedImage too. Its unused draw helper can go, and so can the parameterless readSlideAspect, which only forwarded to currentHostObject. A test should pin down four things: a second read returns the same cacheKey, a rewrite at another size yields the new size, dropping the cache gives a new cacheKey, and a removed file gives a null image.